The FLAC-to-WAV decoder writes every job-log message as fixed Chinese text: the "decoding file" line, the open, write and cancel errors, the 4 GB WAV limit, the damaged-stream and MD5-mismatch reports, and the success line. A user running the program in another language still gets these lines in Chinese, so the log can't be read exactly when something fails. These messages should go through the program's translation so the log comes out in the user's language. File paths should appear unchanged, and the Chinese wording should stay exactly as it is today.

Right now DecodeFlacToWav passes string literals straight to LogFormatted. Some are whole sentences, such as "解码器初始化失败。", "文件写入出错。", "用户已取消。", "坏的或不支持的 FLAC 文件。" and "解码 FLAC 文件成功！". Two are built around a path, "解码文件 " + source and "不能打开输入文件 " + source + "。". Nothing between the literal and the log touches the language, so the log shows Chinese whatever the user's setting. The cause is simply that these strings skip the translation step.

The other decoders and the encoders are getting the same treatment in this pass. They wrap each Chinese literal in Tr from core/text/Translate.h and leave the variable parts outside it. I will include that header here and do the same. Every sentence becomes Tr("…"). Composite messages become Tr(prefix) + source + Tr(suffix), so the path itself never goes through lookup. A single format string with a placeholder would let a translator move the path within the sentence, and that is tempting. But the neighbouring files concatenate fragments, and this file should build its messages the same way so the catalog has one consistent shape. The status message sent with WM_DECODE_STATUS carries only the raw source path, so it stays as it is.

The lookup is keyed on the exact Chinese text, so every character of each key matters. The trailing space in "解码文件 " and "不能打开输入文件 " must stay, or the translated prefix runs into the path. The lone "。" suffix becomes its own entry. Its translation, probably a period, is then shared by every message that ends a path that way, including "不能打开输出文件 " in the shared open helpers. Identical sentences have to stay byte-identical across files so one catalog entry covers all of them. "文件写入出错。" and "用户已取消。" appear in both the FLAC and MPEG decoders, for example. I will not reword anything while wrapping it.

Nothing else in this function changes. The return values, the cancel handling through FirstToReportCancel and context.aborted, and the progress posts stay as they are. The comments already in English need no work. The catalog probably needs entries for the keys this file introduces, namely the decoder-init failure, the 4 GB limit, the bad-stream message, the MD5 mismatch and the success line. I still need to check how Tr treats a key it has no entry for. Probably it returns the source text, which keeps untranslated builds identical to today.

A test should pin down three things. First, with the default Chinese language the log text for each path through DecodeFlacToWav is byte-for-byte what it was, including the space before the file name. Second, with a translation loaded, a missing input file yields the translated prefix, the untouched path and the translated terminator. Third, a stream with a failing MD5 check logs the translated mismatch message and still returns 0.